The simulator's main program blocks SIGINT and SIGTERM by hand before any thread starts and then waits for one of them with its own local helper. Other front ends in the project probably need the same shutdown handling, so this logic should live in one shared place. The goal is that every entry point blocks and waits on termination signals the same way, with no copied code.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the PacketPeer and any server threads exist, so every thread inherits the mask. Then, whether it runs the pty front end or the Rfc2217Server, it calls the file-local WaitForTermination, which does sigwait and throws away the signal number. I want to pull the mask setup and the wait into one object, sim::TerminationSignals, declared in CommandLine.h. Its constructor applies the block and a const Wait() does the sigwait. A plain free function that returns the set would still force each caller to keep the set and pass it back in. Owning it in an object keeps the "block first, wait later" pairing together.

Order still matters. The termination object has to be built after argument parsing and before sim::PacketPeer, because the peer or servers may spawn threads, so the comment saying so stays right above it. Wait() has to be const, since I hold it as a const local. Whether the destructor should unblock the signals needs a look. The process exits right after the frame report, so probably not. A test should check two things: after construction SIGINT and SIGTERM are blocked in a thread started later, and Wait() returns once one of them is raised.